When I preview or build a sync package from one drive to another, files the source scan marked corrupt are silently dropped. The preview's file count and total size never mention them, and neither does the build result. A user comparing drives can't tell that some files the target lacks were skipped on purpose instead of overlooked. I want both the preview and the build result to report how many of the target's missing files were left out because they are corrupt. Those files must still be neither copied nor counted as failures, so the other figures keep their meaning.

Right now `source_files` runs a query that filters `is_corrupt = 0` in SQL. Corrupt rows never reach C++, so nothing downstream can count them. `missing_package_files` returns a bare vector of `PackageFile`. `diff_sync_package` and `build_sync_package` derive everything from that vector: the count, the byte total, the truncated preview list, the manifest lines and the copy loop. The count I need is "corrupt source files whose name the target lacks", and it needs the same name-presence test the non-corrupt files get. That test lives in the same loop that already checks each row against the `present` set.

Two ways come to mind. One is a second query on the source scan for corrupt rows, checked against the target names. That duplicates the statement and the loop, and it walks the source scan twice. The other is to drop the filter and select `is_corrupt = 0` as a fifth column, then branch per row. I'm taking the second. One pass reads every source row, and the presence check stays identical for both kinds. A comment on the query will say what the last column means.

The return type has to carry both results, so I'll introduce a small `MissingPackageFiles` struct holding the sorted `files` and the `corrupt_left_out` counter. `missing_package_files` sorts `missing->files` by path exactly as before and returns the struct. `diff_sync_package` binds a reference to the files, computes `files_to_copy` and `total_bytes` over all of them before truncating to `kPackagePreviewFiles`, and copies the counter across. `build_sync_package` stores the counter on the result before its copy loop and iterates `missing->files`. The loop doesn't touch the corrupt ones, so `files_copied` and `files_failed` stay as they are. `SyncPackagePreview` and `SyncPackageResult` each gain a `corrupt_left_out` field, appended last in their `VELMARIS_RECORD` lists. That puts the JSON key at the end of each object. The header comment on `missing_package_files` needs rewriting to describe the pair and the new error rules.

Edge cases are in the corrupt branch. If column 4 can't be read, or reads 0, I treat the row as not packaged and continue. A failed read therefore never produces a half-built `PackageFile`, and it never fails the whole call. For the count I read the name with `text_view`. If that read fails I skip the row silently instead of returning "Row error". A corrupt row's only contribution is a number, so aborting the whole preview over it seems wrong, and the header will say so. A corrupt file whose name the target does have is not counted, because it isn't missing. Non-corrupt rows keep their existing error handling.

Other places need updates. The command-layer test compares exact JSON, so its expected strings for `preview_sync_package` and `build_sync_package` must gain `"corrupt_left_out":0` at the end. Any front-end code that renders these records probably wants to show the new count, and that is still to check.

Tests should pin down a few things. First, a corrupt source file absent from the target raises `corrupt_left_out` and appears in neither `files`, `files_to_copy` nor `total_bytes`. Second, a corrupt file whose name the target has is not counted. Third, the build result carries the same count while `files_copied` and `files_failed` ignore those files, and none of them lands in the output directory or the manifest. Fourth, the sort order of the packaged files is unchanged.